The main window always opens at 1400 by 900 pixels. On laptops with 1366 by 768 screens it is larger than the desktop, so parts of it end up off-screen. It should open at its usual size when that fits and shrink to the screen's usable area when it does not.

Right now the TFrmMain constructor sets the window size with a fixed resize(1400, 900) after setting up the title and logo. It never checks the display, so on a small screen the frame runs past the edges and the taskbar. I'll keep 1400×900 as the design size and clamp it to the primary screen's availableGeometry() with boundedTo. That works per dimension and leaves out the taskbar and docks. I'll guard against primaryScreen() returning null so startup without a screen still falls back to the design size. This needs including QScreen. Clamping only at startup is enough; I am not trying to follow screen changes later.

Shrinking the window only helps if the widgets inside can shrink too. The stats tab's row of five short buttons would probably hold the width up at the style's 80-pixel button minimum, so those buttons get a smaller minimum width as well. The rest of the layouts' minimum widths still need a look. A test should check that on a 1366×768 available area the window size does not exceed that area, and that on a large screen it is still 1400×900.